Dumping a broken block that has swallowed a huge run of bytes, say a hundred megabytes of zeros, copies the entire block and formats every byte into text. That can take gigabytes and minutes, and nobody can read the result anyway. The dump window should show such a block by its beginning and end, with a marked gap between them.

Today TFormDU::MakeDump copies a whole byte vector and a base offset, and every width change in Radio16Click runs dumpLines over all of it. readBlockForDump reads the larger of the declared and real size, capped by the file, and fills that vector in full. For a broken block that can mean millions of bytes turned into text lines. I could cap the vector alone, but then the tail would be lost, and the offsets of the later lines would be wrong.

So the form will hold a BlockDump, which has the offset, the length, a head and a tail. It hands that to the dumpLines overload. That overload prints the head, then a gap line, then the tail, and the tail's offsets count on from offset plus length minus the tail size. The header member and the comment on MakeDump have to change with it. Tests should check that a block of exactly kDumpWhole bytes is shown whole, with no gap line. One byte more should bring in the gap line. Tail offsets should be right at widths 16, 24 and 32.